The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines have continuations aligned one column off. Include blocks are not in sorted order, and short switch cases sit on one line. The goal is to bring the code in line with the formatter so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the logs store tests, three expectations do not match what the formatter produces. The Names comparison in the test about which entries count as .json run logs goes past the column limit. In the hosts-counting test, the continuation line of the expected vector is indented one column too far. In the nanosecond ordering test, the expected vector is split over two lines although it fits on one. The other files have the same kind of problem: cerrno placed before algorithm, a long push_back of RunEntry, one-line case statements in Describe, trailing comments aligned to a column that no longer fits, and the backslashes of QM_TRY_FIELD aligned two columns wide.

I am not going to hand-tune these. I will run the formatter over the affected files and keep whatever it emits, because fixing them by hand would just drift again. The only things that change are whitespace, line breaks and include order. Include order needs a little care, because reordering headers can matter. Here it only swaps standard headers such as cerrno, algorithm, ctime and cstdio, so it is probably harmless. No new tests are needed, since the string literals, vector contents and assertions all stay exactly as they are. The existing tests should still pass unchanged, and the formatter check should then report nothing.